When the screen file for a picture cannot be created, for example because the picture's name is already as long as the filesystem allows and ".SC5" cannot be added, the CLI should not report success. It should print a "cannot create the file" error naming the file, count the picture as failed and exit with status 1. A name just short enough must still convert.

The CLI converts each picture into a screen file named after it with ".SC5". When creating that file fails, the run should report the failure per picture and in the final "converted, failed" summary, not pass silently. I expect the fix to be in the path that opens the output: the open failure has to turn into an error carrying the localized message "ファイルを作成できません。" plus the file name and "(cannot create the file)". That error then counts the picture as failed, so the run exits with 1. A related risk: if the file is written to a temporary name built by adding to the final name, a final name right at the limit would fail even though it is valid. So the temporary name must be no longer than the final one. How it is built now still needs a look.

The test should pin both sides of the edge. A 253-character extensionless name gives a 257-character output, which cannot be created. The run must return status 1, print the full error text with that name, and report "0 converted, 1 failed". A 251-character name with ".bmp" gives exactly 255 characters with ".SC5". It must convert with status 0, and the file must be 30375 bytes, so the temporary file name does not push it over.